The order confirmation screen says the receipt goes to the e-mail address carried on the order, falling back to the profile's only when the order has none. The receipt actually goes to the member's own address. The line should name that address, current each time the screen shows, so members look in the right inbox.

Today viewWillAppear fills m_orderCompleteLabel from detail("email"). It consults ServiceFacade::existingInstance()->user()->email() only when the order detail has no e-mail. So an order placed with a different e-mail gets a confirmation that names the wrong inbox. The shipping block elsewhere on this screen already shows what the order carried, so the receipt line does not need to repeat it. I'll always read the profile's address from the facade, and do it in viewWillAppear rather than viewDidLoad, so a profile change between showings is picked up. If there is no facade or no user, the address is left empty and the kCompleteFormat substitution still runs.

A test should give the order detail an e-mail that differs from the profile. It should expect the label to show the profile's address, then change the profile's e-mail, show the screen again, and expect the new address.